When a scene holds many small parts beside large ones, as CAD scenes do with brackets and bolts next to walls, the atlas gives every side of each small box its own chart. This happens whenever no chart limit is set. Each chart costs a gutter, and gutters use the most room exactly where the parts are small. I want small parts to unfold into one net each, a cube into a cross, even without a chart limit. Large surfaces should keep their current compact charts so they still pack well.

Right now the Merger tries a full join first. That has to pass stays_compact and then join. Only when `partial_joins_` is set does it fall back to open_all_but_longest_run, which leaves part of the shared border cut so a box can open into a cross. The caller turns `partial_joins` on only when `max_charts` is nonzero. So with no limit, a cube's six sides that fail the full join stay separate charts. That is fine for big ragged surfaces, where partial joins pack worse, but wasteful for tiny parts.

My plan is to let the partial fallback run for any merge whose two charts together hold less than some share of the mesh's total area. To do this I add `small_part_share` to SegmentOptions, defaulting to 0 so nothing changes for other callers. In the constructor I compute `small_area_` as that share times the summed `mesh.area` of the initial charts. The condition becomes partial_joins_ or the sum of area[a] and area[b] being below small_area_. The comparison is strict, so a share of 0 never enables it. I thought about a face-count threshold, but area relative to the whole mesh is scale-free and matches the idea of a "small part". The field has to be declared after `chart_of_face_` and before `alive_` so it initialises in declaration order. The atlas run sets the share to a constant of 0.02.

The test should build a scene of twenty unit cubes beside a sheet scaled up 40 times, with no chart limit. It should expect 21 charts, one net per cube plus the sheet, and still check for faithful output and a valid layout with gutters.